Canvas expansion and picture resizing each carry their own copy of the same out-of-memory handling: take back the undo snapshot, then raise EOutOfMemory. I want that handling written once, on the undo snapshot itself, so that every command treats a lack of memory the same way.

Today ExpandCanvas wraps canvas.SetSize, and ResizePicture wraps the Assign, SetPixelFormat and resample steps. Each wraps its work in a try block. A std::bad_alloc becomes EOutOfMemory after snapshot.TakeBack(), and an EOutOfMemory is rethrown after TakeBack(). Both files include <new> and platform/errors.h only for this. The duplication means the next command that needs it has to copy it again and may get it slightly wrong. One example would be forgetting the bad_alloc case, which would leave the snapshot behind on failure.

I'll give TUndoPush a template member that runs a callable under that exact catch pair. A template that takes the callable directly avoids a std::function allocation, and such an allocation could itself fail while memory is short. The header then needs <new> and platform/errors.h, and both callers drop those includes. Call sites turn into a lambda that captures by reference, so work and canvas stay in scope afterwards. Any other exception type still passes through without TakeBack(), as it does now. A test should pin down that a bad_alloc thrown from the callable leaves the undo stack as it was before the push and surfaces as EOutOfMemory. It should also check that an EOutOfMemory passes through unchanged.